In the converter's command-line option parser, the local variable that holds the matched option entry is called `spec`. For a reader, the name says little about what it holds: the option that the current argument resolved to, either a built-in option or the shared entry for extension options. The name should state plainly that it is the matched option, so the parsing loop reads clearly. Behaviour must not change.

Inside `ParseConverterOptions`, each argument is split at '=' into a name. The code first looks the name up in `kBuiltInOptions`. If there is no match, it scans `extensions` and, on a hit, points at the static `kExtensionSpec` and records the index. A null result produces the "不明なオプションです" error. After that, the pointer drives the Help early return, the `takesValue` check, and the `switch` over `id`. The variable is named `spec`, which overlaps awkwardly with the `OptionSpec` type and with `kExtensionSpec`, and says nothing about its role as the option this argument matched. I'll rename it to `option` everywhere it appears in this function: its declaration, both assignments, the loop guard on the extension scan, the null check, the Help comparison, the `takesValue` test and the `switch`.

This is purely a rename. I leave the type `OptionSpec`, the `candidate` loop variable and `kExtensionSpec` as they are, because those names do describe specification entries. I still need to check that no other local in this function is already called `option`, since a clash would cause shadowing. Note that `extensions[e].option` is a member access, so it doesn't collide. No other files need to change for this. The existing parser tests should keep passing as they are: unknown-option errors, `--help`, '=' versus separate-argument values, and extension options. No new test is needed beyond confirming that they still pass.